Dictionary files run to tens of thousands of records, most of whose fields are empty. Loading one costs far more memory than the file itself, because the whole file, its decoded text and every record's fields are all held at once. Startup also waits for the whole table to be read before the chat can do anything else. Search slows down with long taught keys and long chat lines. I want a large dictionary to load with little memory, to load without holding up the caller, and to be searched quickly whatever the key and sentence lengths. Results must match what the file has always meant.

Today `load` reads the whole file through `core::readTextFile` into one QString. `parse` then splits it with `core::splitLines` into a list of views and walks it 18 lines at a time. Each record becomes a `DicEntry` with seventeen QStrings in `entries_`, and every non-empty key goes into the QHash `lastByKey_` with its last index. At peak, the file's bytes, the decoded text, the line list and all the entry strings are alive together, and each mostly empty QString still costs a slot. `search` picks one of two strategies. It looks up every substring up to `longestKey_` when `n * longest` is smaller than the hash. Otherwise it scans every key with `contains`. One 200-character key makes the first path quadratic in the sentence, and a big table makes the second linear in the keys.

I'll store every record's values in one `std::u16string`. Each value ends with a line feed, which no value read from a file can hold. A `start_` vector of offsets bounds each record. `entry` then has to build a `DicEntry` by value instead of returning a reference. Slot 0 stays as the spare empty record, stored as `Fields` bare newlines, so an index out of range still gives an empty entry. `entries()` and `add()` go away. Whatever code teaches entries or iterates the vector probably needs reworking, and I still need to look at those callers.

Reading should come in pieces through `core::readTextFileInPieces`, so the whole file is never held as bytes or text. A small `Reading` state machine does the work. It keeps a partial line across pieces, remembers a CR at the end of a piece so that an LF opening the next piece is not counted as an empty line, and strips a trailing CR from each line. It counts lines into the current record and appends values past each field's fixed name length, taken from the `NameLength` table in place of the old `valueOf` offsets. Old behaviour must hold in four places. A record without its `[Dic]` marker still overwrites the one before it, so I erase that record's values and pop its start. A record the text ends inside is left out, because `finish` truncates to `start_.back()`. An empty key still matches any text through `emptyKeyLast_`. The overwritten record's key stays in the search, as the old hash behaved. I reserve roughly half the file size up front, so growth doesn't copy the text, and I don't shrink afterwards.

For search I'll replace the two-strategy hash with a `KeyFinder` built once over all keys, gathered during the read as spans into a separate key text. Building it for a large table costs time. From 4096 keys up I build it with `std::async` on a worker; below that it is deferred to the first search. Either way it sits in a `shared_future`, so a start that only wants `count` doesn't wait for it.

For not blocking the caller, `readAhead` returns a future of a whole `Dictionary` read on a worker, and `takeAhead` parks it. Every public call first calls `settle`, which moves the finished table in. That needs a `const_cast` from const members. I accept that because the object is never truly const to itself, and `ahead_` is mutable. `takeAhead` settles any earlier reading first.

Tests should compare search against a plain scan of every key on random keys. The keys should share prefixes and suffixes, nest, repeat, run long, and include surrogate pairs, including sentences cut mid-pair. Long-key cases need a hit at the end, a hit in the middle, and a near miss by one character. A file of more than 2 MB, spanning several read pieces, should give the same table as parsing its text whole.